Several benchmark programs each carry their own small copy of code that reads a value such as VmHWM or VmRSS from a process's /proc status file. Several also repeat the same setup that points a backend at the scripted model service with a placeholder key and warning-level logs. The copies have drifted. They differ in return type, in the value they give when the key is missing, and in how they parse. The benchmarks should share one way of doing each, so that their memory figures are read alike and stay easy to maintain.

In this file, peak_rss_kb opens /proc/self/status and scans it a line at a time, reading the first whitespace-separated token of each. When it finds "VmHWM:" it returns the next number. If the key is missing, it returns 0. The other benchmarks read other processes' status files. Their helpers match a key at the start of a line, use long long, and give back -1 or 0 on a miss. Those differences come from separate copying and serve no real purpose.

I'll use the shared bench::status_kib from bench_support.hpp here, called with ::getpid() and "VmHWM:". That covers reading our own peak, reading a child backend's peak, and reading its VmRSS with one line-based parser, so I don't keep a self-only variant. The result is long long while `before` stays long. On Linux x86-64 those are the same width, so nothing narrows there, though the types could be aligned later. Beyond the new include, I need to check that ::getpid() is declared here, probably via unistd.h, and whether <fstream> is still used in this file once the old helper is gone. The printed growth is a difference of two HWM readings, so the figure itself does not change.

The repeated backend setup in the other benchmarks goes into bench::scripted_backend(svc). Callers can still adjust the returned options afterwards, for example data_dir. The shared helper should keep today's miss behaviour explicit. It probably returns -1, so a key that is absent shows up as an odd number instead of a silent zero. A quick check would run each benchmark once and confirm it prints plausible non-negative MiB figures for both the idle and the loaded readings.